When a number is typed into an editor value box and confirmed, it should only count as an edit if it is accepted and actually changes the parameter. A refused number such as "101", or one that gives the current value in a different spelling ("2" or "2.0" when the box shows "2.000000"), should set nothing and tell the host nothing. In particular it must not restart a running filter LFO. The box should then show the parameter's own text again. The LV2 UI should behave the same way.

The editor already skips confirmations whose text is identical to the box text, as ConfirmingUnchangedTextSetsNothing checks. A different string that parses to the same value probably still goes through the normal set path with a begin/end gesture. Setting OriginFilterLfoRate probably resets the LFO, so its phase jumps. For a refused number, I need to check whether anything is set and whether the box keeps the typed text instead of going back to the parameter's display. The fix belongs in the editor's commit path. I parse the text, and if it is refused or the resulting value equals the current parameter value, I skip the set and the gestures and just redraw the box from the parameter. Making the LFO ignore same-value rate sets would hide the symptom but still send the host a pointless edit.

I have to compare the parsed value with the stored value the same way the normal set path would convert it, so that "2", "2.0" and "2.000000" all match. The LV2 UI has its own commit path and needs the same rule, so that over-range or unchanged typing writes no port and sends no touch. The test runs audio so the phase is above zero, then types each string. It checks that the phase, the value and the gesture list are unchanged, and after idle it checks that the box reads "2.000000".